A file larger than the hashed size can be rewritten in place by a copying or sync tool that keeps the same size and then sets the modification time back. The program then never notices the change. Such rewrites should be caught so that outside edits are never missed.

Right now ChangedSince judges small files by their content hash. Larger ones, whose Hash is empty, are judged only by Size, ModifiedNs, Device and Inode. A tool that rewrites a large file in place keeps the inode and device. If it also keeps the size and restores the old modification time, every field matches and the edit is invisible. The kernel's change time, st_ctim, moves on every write, and no program can set it back. So I want to record it in FileIdentity as ChangedNs, fill it in IdentityOf the same way as ModifiedNs, and compare it in the size-based branch only.

The hash branch stays as it is, so an unchanged copy of a small file still counts as the same. The ProjectWatcher Stamp compares size, modification time and inode, and needs the same field and doc wording. Its equality is defaulted, so the new field is compared automatically. A false positive is possible, because ctim also moves on chmod or a rename. I accept that.

A test should rewrite a large file with the same size, restore its mtime with utimensat, and expect ChangedSince to be true. It should also expect ChangedSince to stay false for an untouched file.